The gl11 layer keeps its writable state as loose globals scattered across files: the matrix stacks, batch counters, the primitive in progress, and the display-list compile flag. Each area's state should be one record per area, so a context is one of each. That makes it easier to see, reset and save as a whole. Behaviour must not change.

The texture file skips redundant calls outside list compilation. gl11BindTexture returns early when the target is GL_TEXTURE_2D and the texture is already bound. gl11TexEnvi returns early when the env mode already matches. Both tests check a bare `compiling` global. The display-list compile state is moving into one record, as the other areas are: immediate mode becomes `immediate`, matrices become `matrices`, batches become `batches`. Matrices already read `listCompile.list` where they used to read `compiling`, so this file should do the same.

I am relying on a non-null `listCompile.list` meaning exactly what `compiling` meant. Keeping a separate flag next to the list pointer would let the two disagree. The skip must still be off while a list records, so the bind and env calls are captured. Every other reader of `compiling` probably needs the same switch, and that still needs a look. A test should check that a repeated bind inside glNewList is still recorded and replayed.